The equaliser and shelving filter still carry several block and side-by-side paths that nothing calls any more. On the equaliser these are a block processing call, a paired left/right runner and a paired block call. On the shelving filter they are the matching block calls and the pair runner. The stereo path now goes through the four-lane chain runner, so these older paths are dead weight. Each still has to be kept bit-identical to the scalar filter and to its other forms. They should go, leaving the single-sample runner and the chained four-lane path as the only ways in.

Right now YimEq offers several ways to run the same two shelving stages. Runner steps one side a sample at a time. PairRunner puts left and right in lanes 0 and 1 of one register, built on ShelvingFilter::PairRunner for each shape. processBlock wraps Runner over a buffer, and processPairBlock wraps PairRunner while splitting pairs::Float back out into two arrays. Beside these sits the ChainPairRunner path, which fills all four lanes: high shelves run a sample ahead of the low ones, and a static finish hands the state back. The pair and block forms are probably left over from before the chained runner took over the stereo work.

The need is upkeep. Every extra form carries a promise of "the same bits" as the scalar filter, and each one has to be checked whenever the coefficient or history layout changes. I mean to drop PairRunner, the HighShelfPairRunner and LowShelfPairRunner aliases, processBlock and processPairBlock from YimEq. I will keep Runner, because loops that do other work between samples still need it, and the chain pair entry points with their finish. I considered keeping processBlock as a thin convenience, but it has no callers, so it would only be one more surface to keep exact.

Other code goes with it. In ShelvingFilter, PairRunner, processBlock and processPairBlock lose their only reason to exist. So does the pairs::Float overload of the clipping operator, and with it pairs::heldTo in the lanes header, which only that overload uses. The <type_traits> include can probably go too, once I confirm nothing else needs it. The delay section's Cursor and cursor() serve a side-by-side block loop that is going away, so they can go as well. The comment on data() and seriesIndex() should then say they are for the paired sections of the fast plate. I still need to check that filterBlock and filterPairBlock have no other users before deciding whether to remove them.

The risk is a caller I have missed. The build will catch that. A test should show that the scalar Runner and the chained four-lane runner still match per-sample process() bit for bit, for both shapes and for left and right settings that differ.